The audio encoder's streaming path has three problems. Asking the input pin whether it would accept another format, such as mono on a stereo connection, seems able to change how the connected stream's samples are read. Announcements to the multiplexer are split into pieces far smaller than the FIFO. When the FIFO is full, room appears to be made by dropping samples that were already announced. That leaves the multiplexer counting audio that no longer exists and leaves a gap in the sound. A query should leave the stream alone, and whatever is announced should be exactly what stays buffered.

The streaming tests state how the filter moves PCM from Receive into its FIFO and reports each piece to the multiplexer's sync, with a start time and a frame count. Today the large-buffer test expects every report to be at most 48000 frames, and the second report to start at 48000 frames' worth of time. So a buffer is cut into chunks of that size, whatever room the FIFO has. The same test expects the FIFO to end at 1728000 bytes. At stereo 16-bit that is 432000 frames, so the chunk size has nothing to do with the FIFO's capacity. A 60000-frame buffer would therefore be announced twice even though the FIFO holds it easily.

The overflow case worries me more. If a full FIFO makes room by discarding its oldest samples, those samples have already been announced. The multiplexer then counts frames that are gone and schedules around a hole. I prefer refusing the incoming buffer whole to trimming what is buffered, because the invariant I care about is that announced equals buffered. Dropping the new buffer keeps that invariant. Dropping old data breaks it. Still, if a buffer is too large and room opens while it is being handled, I do want to take it in pieces. Each piece should be as large as the free space, and each should be announced at its own time. Room opens when the multiplexer grants frames: a grant of 100 encoded frames frees 100 × 1152 samples. So the second piece of an oversized buffer should start at 432000 frames' worth of time, and the FIFO should end at frames minus 100 × 1152.

The separate query problem: QueryAccept on the encoder input probably goes through a path that records the offered type's channel count, or shares code with SetMediaType. A stereo connection asked about mono would then start reading its samples as mono. QueryAccept must only judge the type. The connected format should change only when the type is actually set. I need to check where InputChannels is assigned and make sure only the connection and set-type paths reach it.

Edge cases to keep in mind: a buffer exactly the FIFO's size, and one above it with no grant, which should be announced up to the free space and never more. Another is a second buffer arriving when the FIFO is nearly full: 425000 frames already in, then 10000 more, which should be dropped entirely. Also a grant that arrives between pieces. The reported start must follow the stream position of the first frame in each piece, not the position where the FIFO happens to be. The mono-in-unit and 8-bit widening paths should keep working unchanged.

The tests should pin down the following. A 60000-frame buffer gives exactly one report of 60000 and leaves 60000 frames buffered. An oversized buffer's reports each stay within 432000 frames and add up to what is buffered. After a restart with a grant of 100 frames, the same buffer gives exactly two reports, of 432000 and of the rest, with the second starting at 432000's time. After a 425000-frame buffer and then a 10000-frame one, announced and buffered both stay at 425000 and the FIFO content equals the first buffer. Finally, a QueryAccept of mono on a stereo stream leaves InputChannels at 2, and a 1000-frame stereo buffer is still reported as 1000 frames and buffered byte for byte.